The source files do not follow one consistent layout. Some single-statement functions sit on one line and others span several. Some for-loops keep their body on the same line and others do not. Switch cases are crammed together, and some lines run far past the width the rest of the code keeps to. In the test files, the gtest include comes before the header under test. I want the whole project laid out by one consistent, tool-enforced style, so that reviews stop catching layout noise and diffs only show real changes. Behaviour must not change.

Right now formatting depends on who typed the code. In this test file, `info_of` has its body on one line, and the loops in `CollapsedRowsArePadded` and `FullDisplay` put the append on the same line as the `for`. One `EXPECT_NE` in `OddValues` runs past the width the other assertions wrap at. The `<gtest/gtest.h>` include is placed above `list/p_file_info.h`, when the header under test should come first. The other files have the same habits: cramped `case` lists in `keyword_spacing`, unaligned string tables for block graphics, and one-line `alpha`/`digit` helpers.

I would rather have a formatter do this over the whole tree than fix each file by hand, because hand fixes drift again. The rules I'm applying are these. Function bodies never go on one line. Loop bodies go on their own line with no braces added. Each `case` label gets its own line. Lines wrap at the existing column limit, with the `<< info` continuation moved onto an indented line. Initializer tables are aligned into columns. The header under test is included first and gtest after it. Short `if` statements with a return stay on one line, as in `keyword_spacing` and `map_char`, so the style has to allow that while still splitting loops.

Nothing semantic may move. That matters most in the tables: each string literal and each byte in the `common` vector must keep its order, and only whitespace may change. Trailing comments only get realigned. The existing tests are the check here: they should all still pass unchanged, since every expected string like "display:    ? (0x4000 lies before 0x4083), ?\n" keeps the same content. I should rebuild and rerun the full suite after formatting.